The main menu model addresses its controls by bare integer indices. Tasks and marks are 0..6, info panels 0..5 with 6 meaning "OK", and the convert buttons are 0..2. The code is full of magic numbers like tasks_[5] for screen designs and tasks_[3] for report formats. The GUI and the model have to agree on these numbers silently. I want the model's public interface and internals to name the operations and buttons instead. It should behave exactly as it does today, so that the code is readable and a wrong index can't slip through unnoticed.

MainMenu today exposes ClickInfo(int) and ClickConvert(int). ClickInfo treats indices below 6 as "More Info" for an operation and treats 6 as the panel's OK button. ClickConvert switches on 0, 1 and 2 and has a default that does nothing. SetTask, task_checked, arrow_visible, check_visible and info_text_visible all take raw ints. RunConversion hardcodes 5 as the screen designs operation, runs it first, and then loops over every index, running only i <= 4. The array sizes come from texts::kTasks plus a literal 6. So the meaning of each number lives only in comments and in how the GUI happens to wire its buttons.

I'll take Operation, Button, Index(), kOperationCount and kRunnableCount from shell/controls.h, which the texts header also starts including. ClickInfo is the awkward one because it mixes two kinds of control. I'll split it. ClickMoreInfo(Operation) always shows one info text. The OK button becomes Button::kInfoOk, handled inside a single Click(Button) next to Start Conversion, Accept My Answers and Display the Questions. That gives each entry point one clear kind of argument and lets the switch cover every enumerator with no default branch. An int-keeping overload would have left the magic numbers in place.

For the edge cases: info_visible_ is sized kRunnableCount, and ClickMoreInfo indexes it with Index(op). Only operations before kValues are valid there, and at() still throws for kValues. The loop in RunConversion must skip kScreenDesigns and kValues explicitly. This replaces "i <= 4", and I'll add a comment so the ordering stays explained. Also, the mapping of answers onto tasks (answer 0 to screen designs, answer 1 to reports, answer 2 to choice lists) must stay exactly as it is. ui_.MarkChanged still takes an int, so I pass Index(op). The Qt window's own Click and its arrays change alongside.

A test should pin down a few things. ClickMoreInfo shows exactly one info text and the panel. kInfoOk hides them all. Accepting copies each answer onto its matching task. task_visible is false only for kValues. A conversion shows arrow then check marks in the same order as before, with screen designs first and values getting marks but nothing run.